The file dialog limits chosen names to 260 characters on every platform. That matches Windows, but it rejects ordinary long paths on macOS and Linux. The length is also counted in UTF-16 units rather than in the characters a user sees. When a name is too long, callers only get a generic failure with no details. They should get a distinct error that carries the actual length and the limit, so the message can explain what went wrong.

Right now CommonDialog has MaxFileSize hard-wired to 260. ShowOpen compares chosen.size() against it and throws a plain Failure reading "File name too long". There are three problems. The 260 limit is Windows' path limit, so it wrongly caps macOS and Linux users. QString::size() counts UTF-16 code units, so a name with characters outside the BMP hits the limit early. And a caller can only tell this error apart from others by matching the message text.

I'll give the header a platform constant: 260 on Windows, 1024 on macOS and 4096 elsewhere. MaxFileSize stays a public field so callers can still lower it, but it now defaults to that constant. I'll count characters through toUcs4().size(). I'll add a FileNameTooLong subclass of Failure that keeps the same message text, so existing catch sites for Failure keep working, and exposes length and limit. Because the header now derives from Failure, failure.h moves from the .cpp into the header. FileName must still be left untouched on the throw path, and the doc comment should say so. A test should inject a Chooser returning a name with surrogate pairs right at the limit (accepted) and one over it (rejected), and check that length and limit are reported correctly and FileName is unchanged.